The metric log reader is meant to refuse record times before the year 2000, since such timestamps can only be garbage. Many of our log, list and dispatcher tests feed records stamped a second or a few seconds after the epoch (1000 ms, 5000 ms, a bare "123"). Once that check is in force, those fixtures become invalid input, and the ordering, record-limit, cache and header tests stop testing what they claim to. The tests need realistic record times that stay well before the fake "now" and keep every expected ordering, limit and bucket result intact.

The fixtures build record lines with `record(loc, millis)` and pass tiny millisecond values. The expectations follow from that: OddRecordLines feeds a line whose time field is "123" and expects `timeSeconds` of 123. The ordering test expects pairs such as {9, 0} and {5, 3}. The limit test expects the oldest kept line at second 2. The cache test expects the newest aggregation bucket to begin at 600. All of these sit at the start of 1970. A reader that refuses pre-2000 times would drop every one of these lines, so the assertions have to move.

I want a single shared origin for "an old record time", declared next to `kBaseTime` in the common test header so the list and dispatcher tests can use it too. It comes in two forms: `kOldMillis`, for building records, and `kOldSeconds`, for checking `timeSeconds` and bucket begins. Each existing offset is simply added to `kOldMillis`, and each expected second gets `kOldSeconds` added. Relative order, spacing and counts then stay exactly what they were. Writing literal epoch values into each test would work, but the intent would be lost, and the two forms could drift apart.

The value matters. I pick 1143540000, which is 10:00:00 UTC on the same day as `kBaseTime` (13:46:09). Because it is a whole hour, it is a boundary of every aggregation window. So the cache test's newest bucket still begins exactly 600 seconds past the origin, and any window that was aligned at zero stays aligned. Because it lies hours before `kBaseTime`, these records remain "old" next to the dispatcher test's `later` records at `kBaseTime + 5`. That keeps the new-versus-old message counting meaningful. It also fits in an `int32_t` seconds field. `kOldMillis` has to be computed in `long long`.

For OddRecordLines, the odd line carries its time as raw text. I replace "123" with 1143540000000, a whole second, so `timeMillis` still comes out 0 and `timeSeconds` equals `kOldSeconds`. The line with 14 separators is still ignored regardless of its content. In the ordering test, I keep the pairs as `int` and add `kOldSeconds` through a local `t`, so the expected list reads the same shape as before. The retention half of the limit test is driven by `fakeTime()` and the purge arguments, not by record times. So those steps stay as they are; only the records and the one `timeSeconds` check shift.

Other places have to follow the same pattern. The header-acceptance cases compare the first line returned by `readLogForSubnodeName` against `record(2, ...)`, so both sides must use the shifted value. The list tests that spread 10002/10002/10001 records over three servers have to shift their generated times as well as the expected `back()->timeSeconds` values. The dispatcher test that preloads the cache needs the same treatment. I should also grep for any remaining small literal passed to `record`.

What the tests should pin down is unchanged behaviour at realistic times. Newest-first order holds, with an equal-time later arrival placed before the earlier one. The record limit drops the oldest lines, both per log and across servers. A cached file follows its newest bucket, whose begin is the origin plus 600. The header decides acceptance exactly as before. The odd short line still parses with defaults of -1 and zero milliseconds.